When a number in the noise parameter file or the channel response file is finite but too large for single precision, the overflow fault reaches the user with no file or field named, so they cannot tell which value to fix. A file that fails to open is reported without saying why. The messages for a number that cannot be read also differ from the medium reader's: stray control bytes are not spelled out and there is no hint about the decimal comma. Every reader should name the file, the field and the cause in the same wording.

This reader checks each field with CheckRead. When a read fails it calls a local ThrowNotRead. That function builds the message from its own FilePrefix, the field text and the stream's LastToken converted from Cp1251, and marks a token cut off at LastTokenLimit with "...". A stream that failed to open gets a fixed "не найден или не открывается для чтения" from a local ThrowNotOpened, which has no idea what went wrong. Float fields go straight to stream.ReadFloat. That applies to ReadFloatField in the parameter file, and to LeadValue1, LeadValue2 and every Values[i] in the channel response.

The gap is in the overflow path. ReadFloat throws for a finite value beyond the single-precision range, and nothing here catches it. The exception leaves ReadNoiseParameters or ReadChannelResponse carrying only the reader's own text, with no file name and no field. The chart reader had the same hole, which is why it now catches Exception around ReadFloat and calls AddContext with the file and sample number. The medium reader already has a better not-read message: VisibleToken escapes control bytes, 0x98, 0xA0 and 0xAD, and a comma in the token adds "дробная часть отделяется точкой". This file lacks both.

Rather than patch this copy again, I am moving FilePrefix, ThrowNotOpened, ThrowNotRead and a float-reading wrapper into one shared FieldMessages header, and this reader and the medium reader will both use it. The wrapper, ReadFloatOfField, takes the stream, the target, the file name and the field text. It probably does what the chart reader does inline: call ReadFloat, and on an Exception add the file and field as context and rethrow. Context belongs in one place. If every call site caught exceptions itself, the wording would drift apart the way the two ThrowNotRead copies did. ThrowNotOpened now takes the stream as well, so it can probably report the stream's failure reason, much as the output check in the noise command now passes FailureReason to EFCreateError.

In ReadChannelResponse the paired ReadFloat and CheckRead calls collapse into a local readField lambda. It reads through the wrapper and then calls CheckRead with endOf(number), so the last value still accepts TokenEnd::Anything and all the others need whitespace. Values[i] keeps its text with the index and the response count. ReadIntField stays on ReadInt. An integer out of range already fails as a not-read field, and the token is shown in the message.

The shared ThrowNotRead has to keep the behaviour this file relies on. An empty token still says "файл кончился", and a token of LastTokenLimit bytes still ends in "..." inside the quotes. The escaping and the comma hint are new for this file, which is intended. Before relying on the header I still need to read it and confirm that the expected text can be passed as a string.

Tests should put an overflowing float such as 1e39 in one noise parameter field and in one Values[i]. Each message should name the file and that exact field, and ReadChannelResponse should report the right index. A decimal comma in a float field should now bring the hint. A control byte should appear escaped. A file that is missing should still be reported with its name, plus whatever reason the stream gives. The end-of-file and truncated-token texts should stay the same.